On a machine with no sound card, opening the SDL audio output leaves ALSA's noisy search for a card printed on standard error. The player is then left with silence and no explanation. The game should open quietly, and the audio output should report in a few plain words why there is no sound. Tests need to cover both a bad driver name and a missing ALSA card.

Today OpenSdlAudio never fails. Without a device it simply returns an output whose Running() is false, so the caller gets silence and nothing to show the player. On a machine without a sound card, ALSA also prints its search for a card to standard error while SDL probes it. I am adding Problem() to TAudioOutput: empty while running, otherwise a short reason. THeadlessAudio answers "no sound device" when it is not present. The SDL output should carry SDL's reason, including the driver name, and it has to keep the sound libraries silent on stderr while the device is sought.

For the tests, the existing no-usable-driver test should also check that Problem() mentions "no-such-driver". The new test forces the alsa driver and points ALSA_CARD, PULSE_SERVER and PIPEWIRE_REMOTE at places that cannot exist, so no server can rescue the open. It captures stderr across opening and destroying the output, since teardown might print too, and unsets the variables afterwards. Some builds have no ALSA backend at all, and then the problem names "alsa" in lowercase, so the test skips in that case rather than fails. Otherwise it asserts that the output is not running, that nothing reached stderr, and that Problem() names ALSA.